Printing or exporting a long report to PDF is slower than it should be, and the files come out larger than the content warrants. Every page lays out the same kinds of cell text from scratch, and the painter writes redundant state changes into the PDF, such as setting the rule pen on lines that have no rules. The output should look exactly as it does now: texts clipped and fitted to their cells, totals in blue, the same header and footer. But painting each page after the first should reuse work already done within the same print job, and the PDF should carry less noise.

Today `paintReportPage` sends every text through a local `writeCell`. It turns the report rectangle into a `QRectF`, skips cells with no width, no height or no text, builds the alignment flags, calls `fittedCellText` to shorten the text to the cell width, and then calls `painter.drawText`. That happens cell by cell and page by page. The header box titles and the footer are drawn this way on every page, and table cells usually repeat shapes and often values. Qt redoes the text layout for each of these calls. For each table line the code also sets `linePen()` unconditionally before looping over `line.rules`, then sets the blue or black text pen. Each pen change is recorded in a PDF, and most lines have no rules, so most of those pen changes are wasted.

The pen fix is simple: set the line pen only when `line.rules` is not empty. The text pen still has to be set on every line, because total lines are blue and ordinary rows black.

For the text, I want the layout work to live in an object that outlives one page: a cell text cache that the caller passes into `paintReportPage`. `ReportPages` owns one as a member and hands it in from `paintPage`. Each cell becomes a small value holding the rectangle, the string, and whether it is right-aligned. I collect all the cells of one line and draw them in a single `drawCells` call, and do the same for the header title and for the two footer texts. Batching per line gives the cache a whole group to work with rather than one string at a time.

I could keep a static or per-painter cache inside the painting file instead, but that ties the cache's lifetime to nothing useful. A new job may paint on a different device that happens to sit at the same address as the old one, so anything keyed on the device pointer could go stale. Making the page source own the cache, and resetting it in `beginJob`, bounds its life to exactly one job. The layout is rebuilt at that same point anyway.

The edge cases have to survive the move. Empty texts and degenerate rectangles must still draw nothing. Right-aligned texts must still be fitted from the correct side, and every text must stay clipped to its cell. I need to check that the cache's drawing keeps the behaviour `writeCell` had, where the clip is applied only when the text does not fit, so short texts add no clip path. The footer page number differs on every page, so reuse has to depend on the text and the rectangle, never on the rectangle alone. The header declaration needs a forward declaration of the cache and the extra parameter, and its comment should say that texts are laid out through the cache and kept for the job's other pages. Any other callers of `paintReportPage` probably need updating too.

A test should render a multi-page report and compare it with the output of the previous code: the same texts, positions, clipping and colours. It should confirm that the page number changes from page to page while the header and footer titles stay correct, and that a second job after `beginJob` paints correctly on a fresh device. If the PDF can be inspected, a check that lines without rules no longer emit the line pen would pin down the size saving.